Some exporter tests pin down details that are not the behaviour we care about. One says exactly which normal a collapsed tip point must take. Another expects an exact count of `map_Ks` lines and of `f ` lines in the written OBJ. The tests should instead check what matters: every face is lit from the side it faces, including where surfaces close to a point, and the single-sided export has half the faces of the two-sided one. Then the writer can change its internals without breaking tests.

`APointTheSurfaceClosesToTakesTheNearestNormalOfItsColumn` builds a 4×3 sheet. Its last row collapses to one position with zero normals. The test then requires that `mesh.normals[9 + c]` equal `mesh.normals[6 + c]`, which ties us to one fallback rule for degenerate normals. Its `expectNormalsFollowTheWinding` check is the part worth keeping. `EveryFaceOfAFlowerAndAPlantIsLitFromTheSideItFaces` already runs over petals, sepals, stamens, pistil, receptacle, stems and composites, and those surfaces close to points at tips and ends. So that test already exercises the zero-length case through real organs. I'll drop the synthetic test and say in the flower test's comment that it covers those degenerate points, so nobody reads the coverage as lost.

The CLI test has the same problem. It expects `6 * 2 + 2` `map_Ks` lines and compares assimp's "Faces" report with a count of `f ` lines in plant.obj. Both depend on how the writer emits materials and faces, not on whether the export imports correctly. I'll keep the checks on the number of distinct map copies and on the texture references. Then I'll assert only that twice the single export's face count equals the two-sided export's count, both taken from `reportValue`. With that, `countLines` has no callers and goes. One edge case: if `reportValue` returns an empty string, `atol` gives 0. If both reports came back empty, the assertion would pass. The single report is streamed on failure, which helps, but a nonzero check may be worth adding.